Escape protection is slower than it needs to be on large JSON text. When the text has no bars, protectEscapedQuotes still decodes every character, even though backslashes are rare and only they matter. Make this path cost roughly as much as scanning for backslash bytes. The results must not change: they must still match the three literal replacements exactly, including where a double-byte character's second byte is a backslash, or where a quote sits next to such characters.

Today the bar-free path in protectEscapedQuotes walks the whole text character by character. It keeps a count of consecutive backslashes, and when it meets a quote after an odd count it writes two apostrophes. Each non-ASCII character goes through charLength. Even with nothing to protect, every byte is visited and decoded. I want memchr to jump straight to backslash bytes. The catch is that a 0x5C byte can be the trail byte of a double-byte character, and that byte is not a backslash at all. So at each hit I have to decide whether a character starts there. Checking only whether the previous byte is in the lead range does not work, because a lead-range byte can itself be a trail byte. I need real decoding from a point known to be a boundary. CharBoundaries does this. It backs up to the nearest byte that always stands alone (below 0x40, 0x7F, 0xFF) or to the last known start, then decodes forward. The cost stays linear because positions only rise.

At a real backslash I count the run of backslash bytes. Those are all single-byte characters, so no more checks are needed. If the run is odd and a quote follows, I splice in the two apostrophes. Then I mark q as a known start and resume there. Edge cases are a trailing lone lead byte, backslashes at the end of the text, and runs that follow a double-byte character ending in 0x5C. The test should compare against the three literal replacements on random mixes of these pieces, with bars kept rare so most cases take the fast path.